When the program closes the serial port, whether on switching the port off or on shutdown, the last commands it wrote can reach the instrument garbled on Unix. They are still queued in the operating system when the device's original line settings are restored, so they go out at the wrong rate. The last commands before a close should reach the device intact. Closing must still never hang, including when nothing is reading at the far end or the adapter has gone away.

Today both the destructor and setPortOpen(false) call m_port.flush() and then m_port.close(). flush() only pushes Qt's own buffer into the kernel. Bytes can still sit in the tty output queue, and on Unix closing puts back the line settings the device had when it was opened at once. Whatever is still queued then leaves at the old rate and arrives as noise. I want one routine, closeAfterDrain(), used by both paths, so they cannot drift apart again.

I could call tcdrain, but it blocks until the queue is empty, and that may never happen if the far end reads nothing or flow control stalls. waitForBytesWritten only covers Qt's buffer, so it misses the real problem. Instead I ask TIOCOUTQ how many bytes are queued. From the configured baud, parsed from m_settings with a default if parsing fails, I work out how long they need at about ten bits per byte, plus 50 ms. I cap that at two seconds and poll every 2 ms until the queue is empty or the deadline passes. std::max(1, baud) guards against division by zero. If the handle is invalid or the ioctl fails, as it can after the adapter disappears, I skip the wait and close straight away. Other platforms keep the plain flush-and-close behaviour.

Tests should check two things. The commands written just before closing arrive complete on a pseudo-terminal. And when the far end has been closed mid-run, closing the port returns promptly, the run ends and the port reopens.